Serializing a large tree is slower than it should be. Every write into the output sink goes through a growing vector append. The escaping pass looks at each byte one at a time. On top of that, `serialize` always parses its whole output again with the strict reader, only to confirm that the names come back unchanged. I want serialization to be noticeably cheaper on big documents, with exactly the same outcome as today: the same bytes, the same byte-limit error, and the same read-back errors for trees whose names or attributes would not survive a round trip.

Right now `Output::write_all` checks `bytes.size()` against `cap_ - buf_.size()` and then appends through `buf_.insert`. `reserve` calls `buf_.reserve` with `min(bytes, cap_)`. So every small write, whether a tag, a reference or a run of text, goes through the vector's range-insert path, even though the writer already knows the exact size in advance from `written_size`. There is also a waste: when the expected size is over the cap, `reserve` still takes the full cap, even though writing that much will fail at the cap anyway.

I want the sink to hold a buffer that is sized up front, plus a separate `used_` count. When the cap allows it, `reserve` resizes the buffer to the full amount, and `write_all` then becomes a bounds check and a `memcpy`. If the amount is over the cap, `reserve` takes no room at all. Writes past the reserved room go to an out-of-line `grow_and_write`, which appends without zero-filling, so space that is never touched costs no memory. I'm keeping the `std::vector` rather than moving to a raw allocation because `take()` hands the vector out, and `take()` only has to shrink it to `used_` and reset the count. `bytes()` becomes a span over the first `used_` bytes. The cap check moves to `used_` as well. One edge case: `memcpy` with an empty view may get a null pointer, so I skip the copy when `bytes` is empty. Writing nothing must still succeed.

In the implementation, escaping should scan sixteen bytes at a time and fall back to the table only for the tail. Both `escaped_size` and `write_escaped` should share that one scanning helper, so that the predicted size and the written size cannot drift apart.

The larger cost is reading the output back. For most trees, the namespace declarations in scope and the qualified names are enough to decide whether reading back would give the same names. So `serialize` should walk the bindings and settle those cases directly. It should fall back to the strict reader only when the declarations don't decide it, for example with duplicate expanded attributes or with attribute counts near the reader's limit. The header comment on `serialize` and the file's opening description both need to say this now, instead of promising an unconditional read-back.

Tests should pin down equivalence with the old behaviour. Every character that needs a reference, at every position of a value long enough to cover both the block scan and the tail, and next to another special character, must read back unchanged, in attribute values and in text alike. A table of namespace situations should check that `serialize` gives exactly what writing followed by parsing and `same_names` would give, including the same error text.